Decoded pictures keep their pixels in a plain vector of 32-bit words. A large picture therefore pays a page fault for every 4 KiB of fresh memory as it is first written. The Qt image path already avoids this with huge pages. The decoder's own pixel buffers should get the same cheaper memory, and the code that hands pixels into and out of the picture box has to keep working with them.

PixelImage::pixels is moving from std::vector<uint32_t> to PixelVector, taken from shared/pixel_memory.h. That header probably also backs TakePixelMemory and GivePixelMemory, which NewImage now uses. In this file, FromBox takes the box's ARGB vector by value, clears the alpha byte in place and moves the vector straight into out.pixels. That move only compiles while both sides are the same vector type. PictureBoxSurface::DrawPixels likewise copy-constructs a std::vector<uint32_t> from picture.pixels.

I keep a FromBox that takes a PixelVector by value and moves it in, for callers that already hold one. I add an overload taking const std::vector<uint32_t>&. It reserves a PixelVector of the same size and pushes each word with 0x00FFFFFF applied, so masking and copying happen in a single pass. In DrawPixels the copy is built from begin() and end(), which works whatever the allocator is. The fast path through DrawOpaquePixels still passes picture.pixels.data() directly. I still need to check that PixelVector's data() yields a uint32_t pointer, and which overload each box caller now picks. A test should confirm that a picture read from the box has its alpha bits cleared and the same width, height and pixel values as before. It should also confirm that drawing a non-opaque picture still sets the alpha bits.